When another session marks a message \Deleted, EXPUNGE and CLOSE in this session ignore the mark. They remove only what this session last listed as deleted, so messages flagged elsewhere stay in the mailbox. Flags stored by another session should stand. This session should show them, and its later STORE should build on them instead of writing back its own older flags.

Today `expunge` calls `removeDeleted(true)` and `close` calls `removeDeleted(false)` right away, with nothing refreshed first. Both work from the message list and flags this session cached at its last look. A \Deleted flag that another session renamed into a file therefore goes unseen, and the message survives. The fix is to call `refresh()` just before `removeDeleted` in both commands. In `close` that happens only when the mailbox is selected read-write, so read-only and unselected CLOSE stay as they are. I prefer this to rereading flags inside `removeDeleted`, because `refresh()` already lists the files and matches them by base name.

Refreshing alone is not enough. In `refresh()`, a file whose name differs from `known.name` was renamed by someone else, but the cached flags are kept. That cached state has to be reset so the flags in the new name win and a later STORE adds to them. Tests should cover EXPUNGE announcing `* 2 EXPUNGE` after b marks message 2. They should also cover CLOSE removing a message b marked, and a STORE sequence across both sessions that ends with the file's flags FS.